Numbers written with thousands separators are not read as numbers today. Examples are "1.234,5" under German rules and "1,234.5" under US rules. Sums, sort keys, statistics and workbook export skip them or treat them as text, so totals and orderings come out wrong for ordinary amounts. They should count as numbers when each separator sits in its proper place. Misplaced ones, such as "1.73,07" or "1,2345", should still be rejected.

Right now the statistics test describes the rule as regional decimal separator only, with no thousands separators. Under de_DE, the database cells "1,5", "2", "1.25", "2,5", "1.5E0" and "1.234,5" give three numbers summing to 6.0, and "1.234,5" is ignored. Once grouped values read, de_DE picks up "1.234,5", so the expectation becomes four numbers summing to 1240.5. The comment has to say why "1.25" still fails: its group after the point is not three digits long. en_US stays at three numbers summing to 4.75, because "1,5", "2,5" and "1.234,5" do not match US grouping, while "1.5E0" does read.

I would not drop the group separator wholesale before parsing. That would make "1.25" in German read as 125 and "1,2345" in US read as 12345. The reading has to check placement: groups of three after the first, and none after the decimal separator. Sums, sorting, export and the import-detection tests probably share this reading and all need updating. The tests should pin down that grouped values count and misplaced ones do not.